On high-DPI screens the skin looks blurry. Every picture and embedded bitmap is drawn at 1x and then scaled up to the window's device pixel ratio, even where a sharper "@2x" twin of the file sits beside it. Display lists should draw from the 2x pictures whenever the window has more than one device pixel per 1x pixel. Coordinates should stay in 1x pixels everywhere. Repainting a window that is already 2x should not cost far more memory or copying than it needs to. Offscreen rendering of a display list should be able to produce a picture at a chosen scale.

Right now PaintDisplayList builds a Canvas from the background image and runs the ops onto canvas.Surface(). It then copies the canvas to the window. RenderDisplayList does the same but returns canvas.Finish(). Neither one knows the device's pixel ratio. PaintBitmapPart calls LoadResourceBitmap(op.bitmapId) with no scale, so every embedded bitmap comes out at 1x. Even if the canvas were built larger, the pictures drawn into it would still be the 1x decodes. The fix is to carry a picture scale through: PictureScaleFor(surface) wherever a painter is at hand, and a new scale parameter on RenderDisplayList for offscreen use.

Building a 2x canvas everywhere would work, but when the window's device ratio is exactly kHighDpiPictureScale the canvas only adds cost. That is two copies of four times the pixels, while the window's backing store already hides a half-painted frame. So in that case I paint directly: load the background with LoadPicture at scale 2, draw it with DrawImageFile at (0, 0), and run the ops on the window painter. Fractional and other ratios keep the canvas, built at PictureScaleFor(window), and let the present step scale smoothly. One edge case: when the background picture is missing, the canvas path draws nothing. The direct path has to match that, so it returns early when the loaded background is null.

Each repaint draws the same file many times; the lit keys all come from one picture. So both entry points open a RepaintScope to stat each file once per repaint. Tests should check a few things. A 2x surface should get the @2x twin pixel for pixel. Resource bitmaps should come out at scale 2 on a 2x surface. A missing background should leave the window untouched on the direct path. RenderDisplayList at scale 2 should return an image of the doubled size.